The sheet layout used when saving the timetable to an Excel file is written out by hand in the save code: column widths, row heights, centring, thin borders, wrapping, and the "A"+row cell addresses. The benchmark and the tests each copy the same lines, so a layout change in one place is not checked by the others. The save messages are also built inline with Qt strings. I want the save to lay out the sheet and word its messages in exactly one place, so that tests and benchmarks use what the program really does.

Right now saveWorkbook pastes each grid row with Range("A" + std::to_string(n)). It then sets the layout in seven lines: A1 width 13, B1:F1 width 18, A1 height 28, A2:A8 height 67, centred columns over A1:F8, thin borders over A1:F8, and wrap text over A1:F8. The benchmark's fillAndFormat repeats those seven lines, and so does the ExcelModel paste test. The read-back test goes further and rebuilds the expected SheetData by hand from the same numbers. Four copies of one layout means nothing guarantees that what the tests check is what the user gets.

My plan is to move the layout into export/sheet_layout.h. It will hold formatWorksheet(excel::Worksheet&) and rowStartAddress(int), and each caller includes it. I am not making a helper that lives only inside the save file, because then the tests could not reach it and would keep their copies. The read-back test's formattedSheet can then build a real excel::Worksheet. It pastes each converted row at rowStartAddress(r + 1), calls formatWorksheet, and returns sheetData(). Its expected data then comes from the same code as the save, not from numbers typed in again. That drops the hand-built list of widths and heights, and the framed flag on each cell.

The messages move the same way, into export/save_policy.h. saveFailureMessage takes a std::filesystem::path and a std::string reason. saveDoneMessage takes the truncated cell names. Both are plain std::string functions, so they can be tested without Qt. The caller only wraps the result with QString::fromStdString. Because showSaveFailure now takes a path, the target has to be built from QFile::encodeName(path) before the early "无法创建工作簿" return, not just before SaveAs. Building it earlier is harmless, since encodeName has no side effects. The QStringList include goes away because the join of truncated cells moves out.

A few edge cases need care. The failure text must still give the native form of the path, which the old code got from QDir::toNativeSeparators, and it must turn the encoded bytes back into readable text. The done message should add the truncated-cell note only when the list is non-empty, as it does now. The row address must stay column A and count from 1.

Tests should check that formatWorksheet gives the widths, heights, alignment, borders and wrapping that the read-back expects. They should also check that rowStartAddress(1) is "A1". For the messages, they should cover both forms of saveDoneMessage, with and without truncated cells, and that saveFailureMessage keeps the reason and the path, including a path with non-ASCII characters. The GUI test driver also gets richer dialog scripting, with the boxes it meets recorded. It will probably need adjusting to the new message text.